Every heap allocation and free suspends and resumes the scheduler, and today both k_suspend_all and k_resume_all are out-of-line calls into the kernel. That adds call overhead to the allocator's hottest path, even in the common case where nothing is pending and only a counter needs to change. The goal is to make suspend and the ordinary resume about as cheap as a counter bump at the call site. The public names, the meaning of the return value and the assertion on unbalanced resumes must stay as they are.

Right now the kernel source holds started, suspend_nesting and switch_pending as separate globals. k_suspend_all does nothing before start, and otherwise increments the count behind a compiler barrier. k_resume_all asserts the count is above zero, decrements it, and only calls the noinline resume_pending_switch when the count reaches zero with a switch pending. The fast paths are already trivial, but they sit behind a call, and the heap pays for that on every operation. To inline them in the public header, the three variables have to be visible there. I'm putting them in one exported struct, k_scheduler_lock, which the header marks as kernel state to change only through these calls. The kernel's private header keeps its existing names as inline references into the struct, so the kernel code that uses started, suspend_nesting and switch_pending doesn't need to change.

The inline resume handles only the case that is clearly safe: nesting above 1, or exactly 1 with no switch pending. Then it decrements and returns false, with barriers on both sides. Everything else goes to k_resume_all_slow. That covers the owed switch, nesting 0 (either before start or an unbalanced call, which still gets the K_ASSERT), and the not-started case, since nesting stays 0 until start. I'm folding resume_pending_switch into the slow function, and it keeps the full original checks because the fast path may skip some of them. Tests should cover nested suspend/resume returning false, a resume that switches when a switch is pending at the last level, resume before start returning false, and an unbalanced resume tripping the assertion. Any external users of the old globals still need a look.